When a process writing to a data folder dies or is killed, its lock can be left behind, and other writers may then be refused, or have to decide whether the holder is still alive. Simply opening a store to read also creates the lock file, so a folder that has never been written is changed, and a read-only folder cannot be locked at all. A dead writer's lock should vanish with it, and a reader should leave the folder untouched.

Today WriterLock wraps a QLockFile with setStaleLockTime(0), so only a holder judged dead is taken over. That judgement rests on what the lock file records about its holder, probably a process id and host, which can be wrong after a crash or when ids are reused. Every acquire also creates the file, so open_store writes .mantivo-lock even when it only reads, and in a read-only folder the acquire fails as Unavailable. I switch to flock on an open descriptor, because the system drops it when the holder ends however that happens. The holder deletes the file on release, so a waiter can get the lock on a file that has just been unlinked. After locking it compares the open file with the file now at that path and tries again if they differ. If opening for write fails with EACCES or EROFS it opens read-only, which still allows flock, and Unavailable now covers only real failures such as a missing folder. The in-process depth map keeps an fd in place of the QLockFile.

acquire gets a create flag, defaulting to true. open_store passes whether the journal exists, so a reader never makes the lock file; the argument is that only a writer makes journals and temporary copies, so with no lock file nothing waits to be finished. Tests that list data files have to skip the store's own files. take_back_step should only remove the path if it is a regular file. Tests should check that a killed holder leaves no lock, that a reader leaves the folder unchanged, and that a waiter retries after the file is removed.